Pasting into a wave always builds a brand-new sample block and copies the whole wave into it, even when the wave's own buffer already has room, for example right after a cut has shortened it. Copying into a clip store also throws away the store's buffers each time. On large recordings this means repeated big allocations and memory being released and faulted in again on every edit. A paste that fits in the wave's existing capacity should reuse that block and give exactly the same samples and length as today.

Today `CopyRange` empties the store by swapping `keys` and `samples` with fresh vectors, so every copy or cut gives its buffers back and the next one allocates them again. `InsertStore` takes one of two paths. If it is consuming a store into an empty wave, it moves the store's block in. Otherwise it resizes a local `block` to the new `size`, with a `bad_alloc` catch, fills it, and swaps it into `samples_`. So even when `samples_` already has the capacity, say after a cut took bytes out, a paste still allocates a whole second block and copies everything.

For the store, I clear the vectors instead of swapping them out, so their capacity survives from one edit to the next. For the wave, I add an in-place condition: `at` and `sampleBytes_` both within `size`, `samples_.size()` equal to `sampleBytes_`, capacity at least `size`, and not the consume-into-empty case, which keeps its move. When the condition holds I skip allocating `block`. Then I resize `samples_`, which cannot reallocate within its capacity. I move the tail after `at` up by the number of inserted bytes, then copy the store's bytes into the gap. The tail has to move first, and with `memmove`, because source and destination overlap. I clamp both `inserted` and `tail` against `size - at` so neither write runs past the new size. The key-table rebuild between the two points stays as it is. As a side effect, the allocation-failure branch cannot be hit on this path.

The test should cut a range, paste it back at several positions, and check three things: the bytes match erase-then-insert on a copy of the original, `GetSamples()` returns the same pointer as before the paste, and the total time is restored. The positions should cover the start, the cut point, the very end of the shortened wave, a cut starting at zero, and a cut running to the end.